When a load case is held only by exceptional ultimate combinations, the warning always names "a außergewöhnlichen oder Erdbeben-Bemessungssituation". That is the same text whatever the case, and it never mentions fire. It should name the situations that actually hold the load case, such as accidental only, seismic, or fire. Then the user knows which combinations to fix.

At present the warning for a load case held only by exceptional ultimate combinations is one fixed sentence. It reads "einer außergewöhnlichen oder Erdbeben-Bemessungssituation", whatever rule holds the case. A case held only by a "GZT BS-A" rule is therefore described as possibly seismic. A case held only by "GZT Brand" gets a text that does not mention fire at all. The situations are already classified per rule, so the message can be built from the ones that actually hold the case. I am replacing the wording with a %s slot filled by ExceptionalText. It joins the words "außergewöhnlichen", "Erdbeben-" and "Brand-" with ", " and a final " oder ". It adds a space before "Bemessungssituation" only when the last word does not end in a hyphen. That keeps "Erdbeben-Bemessungssituation" and "Brand-Bemessungssituation" as single words.

In this test both expectations involve only an accidental rule ("GZT GEO BS-P" with an accidental one holding the case), so they become "außergewöhnlichen Bemessungssituation". The test should pin down that the single accidental case no longer mentions seismic, for both the permanent warning and the variable one. Other tests cover seismic, fire and the mixed list. The variable "ist nur in Lastkombinationen … angesetzt" text also needs the same parameter wherever it is produced. That still needs a look.